Accessible names, spoken colour names and the GUI's lighting labels fill their "%s" places with a filler of their own. The command line has a fuller filler that also handles "%N$s" and "%%". A language that needs to reorder arguments works on the command line but not in spoken names. All of these texts should be filled by one shared template filler.

Right now the spoken-names header declares FillTextArguments. It walks the pattern, swaps each "%s" for the next argument in the initializer_list, and drops a "%s" that has no argument left. It knows nothing of "%N$s" or "%%". The CLI texts have a separate FillTemplate that handles numbered places and a literal percent, with its own tests. So a translator can reorder "%2$s ... %1$s" in the command line's texts but not in accessible names. The sensible fix is to move FillTemplate into a model-level header that both sides include. I will delete FillTextArguments and its declaration, and drop the now-unused <initializer_list> include.

Every caller has to move over: KeySpokenName, ColourSpokenName and the lighting panel's naming code. Each file that calls it needs the new include. CliFormat keeps its signature and now just points to the shared filler. The old tests in both places should be merged into one test of the shared filler. It should pin down in-order filling, filling by number, "%%" giving a single '%', a missing argument being left out, "%d" left untouched, and a trailing lone '%'. The callers pass braced lists, so the shared signature probably needs an initializer_list overload, or a span that a braced list can build.